The synthetic dump generator fills every table with random UUIDs, so its rows never relate to one another. The school table gets many random rows, and the tables that are meant to be selected by the school's key hold random values in that column. Anything that filters the dump down to one school therefore finds nothing to keep. The generated dump should contain exactly one school, and every row of the tables keyed directly by the school should name it. That way filtering by school can be exercised on realistic input.

Today GenerateDump writes rows to each table until it reaches perTable bytes, which is targetBytes divided by the number of tables. The first column is a fresh Uuid(rng) and the second is another random UUID. GeneratedColumnLists names the columns as the table's id followed by kolom_1, kolom_2 and so on. Nothing ties the school table to the tables whose rows are chosen by its key. The column name never matches kSchoolKey, and the values never match a school row, so a school-scoped extraction has nothing to work with.

I fix this in the generator rather than in the consumer. I give the dump one fixed school id and decide per table from kStagedTableList whether the table is picked by the school key. Those are the entries with an empty through and a name other than kSchoolTable. Tables reached through another table are left random for now, because making them consistent would mean generating chains of parent ids. For the tables that do name the school, the second column gets the school key as its name and the fixed id as its value. The school table's own id becomes that same fixed id. A name that is not in the staged list counts as not naming the school. I still need to check that kSchoolKey and kStagedTableList are reachable from this file.

The school table now gets a single row, so the loop has to run exactly once for it. I turn it into a loop that always writes at least one row and stops after the first row for the school. The byte budget is spread over tables.size() - 1, because the school contributes almost nothing. That assumes the school table is in the list. A test should confirm three things: the school table has exactly one row carrying the fixed id, every directly keyed table has that id in its second column under the school key's name, and through-tables are unchanged.